When opening a serial port fails because the user lacks permission on the device (typically because they are not in the dialout group), the library gives no distinct error. Callers cannot tell the cause or show a helpful message. The failure should raise its own open-port exception, with a message telling the user to join the dialout group.

The error-code enum groups the open-port failures in the -2000 range, ending at ecNoPortSelected = -2011. Each code has a matching exception class derived from EOpenComm. RaiseOrvError maps each code to its class, and the string table holds the messages, keyed as 11200 plus the code's offset. A permission failure has no code of its own, so it probably falls into some other open error and the reason is lost. I'll add ecPermissionDenied = -2012 next in the sequence. Its class, EPermissionDenied, derives from EOpenComm, so existing handlers that catch EOpenComm still catch it.

Several other places must change with it. RaiseOrvError needs a case for the new code. The string table needs entry 11212 with the dialout hint. The place where a device open fails with EACCES still needs a look, so it reports this code. The test should check that -2012 raises EPermissionDenied with exactly that message text.